The serial capture, write and DTR reset operations each hand back a single string: "OK: …" on success, or "ERROR: " plus a reason. Any caller that wants to know how many bytes went out, which port was used, or why something failed has to parse that text. Port resolution errors are also flattened into a generic error whose only content is a message. I want these operations to report what actually happened, or which kind of failure occurred, as data. The serial tools on the MCP server must keep answering with exactly the same texts they produce today.

Right now `capture_once`, `write_once` and `reset_once` return `Result<std::string>`, and they already carry finished prose such as "OK: wrote N byte(s) to PORT" or "Could not reset PORT: reason". `run_serial_attempts` retries on the failure message and folds the final outcome into one string, adding "ERROR: " through `error_text`. The public `capture_serial`, `write_to_port` and `reset_via_dtr` pass that string straight out. `resolve_serial_port` and `open_serial_port` do build a `PortError`, but they immediately call `to_error()`, which turns it into a bare message. Whatever the kind was, it is lost by the time a caller sees it.

The real problem is that presentation is decided at the bottom layer. I want every operation to return a result whose error is the `PortError` itself. To make that work, `PortError` needs kinds for the failures that currently exist only as strings: an I/O failure on an open port, a failed reset, and a capture window that is too long. A successful write should carry its byte count and port, and a successful reset should carry its port. Capture keeps returning the captured text. The "OK:"/"ERROR:" wording then moves to the MCP side, where small answer functions turn these results back into the current strings. I could have kept the strings and added a second, structured entry point, but that would leave two paths to keep in sync. Turning the existing one into structured data and formatting once at the edge is simpler.

The texts have to come out byte-for-byte the same. An I/O failure's text is the system's message with nothing added, which matches what the read and write failures produced before. A reset failure keeps "Could not reset {port}: {reason}". For the window limit I build the detail as "{asked} ms is too long (at most {limit} ms)", and `text()` puts "capture window of " in front of it, which rebuilds the old sentence. The `ERROR: ` prefix is no longer added in this file, so the answer functions must add it.

`to_error()` becomes a real mapping, so code that still needs a plain `Error` gets a sensible kind. A missing port maps to not_found, a window that is too long maps to invalid_input, and config-unreadable, open, I/O and reset failures all map to io. `run_serial_attempts` has to become generic over the attempt's value type, which probably means a template in the header. It should still judge transience from the failure's text and still return the last failure once retries run out. `open_serial_port` must move the port out of its result explicitly, because the result type changes.

Callers also need work. `get_device_info` reads `port.error().message()` today and should read `text()` instead. The three MCP tool methods need to wrap their calls in the answer functions. Existing tests that compare strings should go through the same answer functions, and tests that read resolution errors should switch to `text()`.

A new test should check the facts directly. Writing "abc" to a pty should report 4 bytes, which includes the added line feed, along with the pty's port, and the board should receive "abc\n". For each kind of failure, the test should check both the `PortError::Kind` and the `ErrorKind` that `to_error()` gives. At least one case should cover a missing port, which should map to not_found.